The image control keeps showing the previous picture while a newly loaded one waits to be decoded. It should show a plain area in the form's face colour until the new picture is ready. The test-only ways of looking inside the control should also stop being part of its everyday interface.

In this random-session check, when `ShowsColour` fails for `picture_.colour`, `Check()` checks `HasPicture()` and, only if it is true, reads `Form1->Image1->Picture()` and reports the centre pixel. `ShowsColour` also reads `Picture()` directly. As I rework the control so a late picture leaves the area plain, I am moving `Picture()`, `WaitUntilIdle()` and `Loader()` off the control into a separate test seam, `TPictureSeam`. Once they are gone from the control, every test that calls them has to go through the seam. This file needs the seam's header and the same call swapped in. The message and the `HasPicture()` guard stay as they are.

I prefer a seam over keeping public test accessors because it keeps the control's real interface small. Hooks like holding decodes back belong only to tests. The new image-control test should cover the plain area while a decode is held, then the grey picture once it arrives.